The Search action appears in the action table with a rights requirement, but triggering it does nothing because it has no handler. Users with search rights expect it to open a search of the list, tied to the operator who is currently logged in.

In the action table built by entries(), every other command carries a callback that acts on the MainWindow. Search is the exception: its callback is nullptr, so even a user who holds Rights::Search gets no effect when invoking it. The list widget probably already offers a search that takes the operator's name, likely so the search can be recorded or scoped per user. What is missing is a way to reach that name through the MainWindow. MainWindow keeps the operator in m_context.currentOperator, but that is private state. So I am adding a small const accessor, operatorName(), that returns currentOperator.userName(), and documenting it in the header next to the other helpers.

I prefer this to passing the whole context or operator object into the lambda. The other entries only go through the public MainWindow methods, and the search needs nothing beyond the user name. I still need to check what list()->search does when the name is empty, for example when no operator is logged in. A test should confirm that triggering Search calls the list's search with the current operator's user name, and that the rights gating stays as it is.